Every caller of the atomic file writer turns its returned error string into a failure by hand, and the same few lines are copied across image saving, labels, journals and caches. The writer now reports failures by throwing. Callers should get one consistent Result-returning way to write a file atomically.

In write_image_atomic I encode the image into a byte buffer. Then I call files::write_atomically with the encoded path and a string_view over those bytes. If the returned string is non-empty I wrap it with fail, and otherwise I return an empty Result. The low-level writer is moving to throwing files::WriteError instead of returning an error string. That means this empty-string check would stop catching anything, and the error would escape as an exception. Rather than add a try/catch here, I'll route the write through the shared write_file_atomic overload in files/text_file.h. That overload takes a std::filesystem::path and a string_view, and it turns WriteError into a failure. Anything else the writer throws still propagates.

The path conversion stays QFile::encodeName, now wrapped in std::filesystem::path. The durability parameter is left at the overload's default, which probably matches the old call's default but needs a look. The cv::Exception catch around encoding stays as it is.

A test should point the function at an unwritable destination and pin down two things: it returns a failure carrying the writer's message, and it does not throw.